The benchmark summary table gets misleading numbers. With repetitions it mixes individual runs and aggregates under the same key. The first timed iteration also pays one-time process costs, such as building the Shift_JIS tables and the first read of the file. The table should show one representative per-run figure per benchmark.

The reporter's ReportRuns forwards to ConsoleReporter and then folds every Run into table_. The key is benchmark_name() with the last slash segment stripped. When repetitions are on, the runs arriving here include each repetition plus mean, median and stddev aggregates. Aggregate names probably carry a suffix, so the key derivation breaks. Everything also lands in one Measured entry and overwrites or pollutes it. I switch to run_name.str(), which leaves out the aggregate suffix. When repetitions > 1, I keep only the RT_Aggregate run whose aggregate_name is "median". Single runs pass through unchanged. The median is more robust than the mean against an outlier repetition.

Separately, the registered lambda calls BenchYear::ofSize and then times pair.measured() straight away. Its first call absorbs lazy initialization. I add one untimed call before the state loop. The disagreement check after the loop is unaffected.

A test should confirm a repeated benchmark yields exactly one table row, from the median, and that non-repeated runs still appear.